When the process file cannot be written at close and the user chooses Yes to save the typed proposal somewhere else, the typing is safely on disk in the chosen file. Reopening the original process, however, should not offer to recover that typing again, and nothing typed should come back into the grid. The recovery journal must be cleared once the data has been saved elsewhere. Otherwise a recovery that is no longer needed resurfaces. The existing journal test also needs to match the new rule that an empty company name no longer generates over the process file.

The recovery tests cover, among other things, a journal that exists while typing is pending, and its removal after a clean write, either from Gerar Arquivo or from a rewrite on close. One case still generates with an empty supplier name, relying on the old behaviour where that wrote over the process file itself. Gerar Arquivo now refuses an empty name, and Cancel writes nothing. That loop therefore has to pass a real name, "ACME", so that it still reaches Gerado and the journal is still removed.

The new need is the close path when the process file cannot be written. PodeFechar falls back to asking the user and offering a save dialog. The typed data then lands in another file, but the journal probably survives, because only a write to the process file counts as clean. The next Abre would then offer to restore typing the user has already saved. I treat a successful save to the chosen path as clean too and drop the journal there. I do not keep it "just in case", because the user explicitly confirmed where the data went. If the user cancels the save dialog, the journal should stay, and that path needs a look.

The test forces a failure at the Create step through failAtomicStepForTesting, with arguments 1 and 13. It answers IDYES to the box and gives copia.xml to the save dialog. It then checks that PodeFechar returns true, that the copy contains the marca Acme, and that the journal file is gone. Finally it resets the form, reopens the process, and checks that no box is shown and that marca is empty.